When the program cannot start properly, it leaves the person running it guessing. A missing data file shows only a terse message, with no hint of which host file was looked for or why it failed. A missing display or a broken event script ends with a generic status 1. Each failure should explain itself on stderr and exit with its own distinct status.

Today the header's exit statuses stop at 5, and the comment says 3, 6 and 7 belong to the platform. In practice, main catches every std::exception and returns 1. So a NoDisplayError, thrown when there is no display for the SDL window, and a ScriptError, thrown for an unreadable or mistaken event script, look the same as any other crash. I'll give the app its own kExitScriptError and define it from platform::Application::kScriptErrorExitStatus, so the value 6 lives in one place. kExitNoDisplay becomes 7. main catches both errors before the generic handler and returns these values. The no-display message points at VXR_SCRIPT. The comment now says only 3 is the platform's.

For the data file, loadRecord tries the primary and then the fallback. On failure it shows kNoDataMessage and gives no detail. I'm adding a private describeDataFile that pairs the DOS name with the absolute host path. If absolute() fails, it falls back to the raw host name. The primary's error has to be captured before FileName is switched. Tests should check the exit statuses 6 and 7 and that the stderr text names both files and their errors.